The renderer has no ray-traced reflections yet. Reflections that come from the ray tracer should take part in every frame, and their uniforms and textures should reach shaders the way the shadow and light-propagation inputs already do. Tests and the headless render tool also need a way to read what the last traced frame covered (the region and the number of rays), so the feature can be checked and measured.

Today the Renderer header holds the G-buffer, HDR, light-propagation, sky and shadow state. The uniform code skips "the ray tracer" as a feature that is not part of the renderer. Each pass is wrapped in a PassScope, and that scope times the pass when a passTimer is set. I plan to add a RayTracingSet member on Renderer and create it in initRenderer once the context exists, sized to width() and height(). renderFrame then runs a ray-casting pre-pass before the G-buffer and the reflection pass after the glFlush. setUniform falls through to the ray-tracing lookup after shadows and propagation volumes, and texture after shadows but before propagation volumes, the same chaining those features use. I could have grown a separate public API, but that chain is simpler.

Part of the reflection work runs on the CPU, so GPU timer queries would time it wrongly. I'm giving PassScope a cpuWork flag that is forwarded to passTimer->begin, with a default of false so existing call sites keep compiling unchanged. PassTimer probably needs to learn to time on the CPU clock, and that needs a look. For inspection I'm exposing a const rayTracingSet() accessor rather than a public member. The headless tool prints lastFrame's region and ray count. A test should check that after a frame the stats show a non-empty region and a non-zero ray count.